Some output formats cannot hold images past a certain size, and the new WebP and JPEG outputs make this likely for big layers. Today a planned record lists one file for every selected format, so an oversized layer either fails the job or breaks the count of files written. What is wanted: when a layer is too large for one selected format, only that format's file is dropped and the others are still written. The report should say "too large for WebP" (or whichever format) so users know why a file is missing.

Right now `LayerNamer::Name` fills `planned->files` with folder, stem and each selected format's extension. `WriteLayer` then compares the count of encoded files with the count of planned files. Nothing in the plan records which format a file belongs to, so there is no clean way to drop one. I'll keep a `formats` vector parallel to `files`, and a `tooLarge` list of the formats that were left out. I'll add `SkipReason::kTooLarge` with the name "too large", and a `SkipReasonText` that appends the format's title so reports can say which format was left out. `LeaveOutTooLarge` walks the formats from the back and erases matching entries from both vectors, so the indices stay valid. It asks each format whether it `Fits` the image's width and height, and it does nothing if the image place is unknown.

The check must run after naming, because naming resets `files`. That means it runs in two places: in `NameAll` when names come before pixels, and in `Place` once pixels give the real size. `SkipLate` must clear the new vectors too. `WriteLayer` should compare only the encoded files that are not marked too large. Tests should cover a layer too large for one format but not another, check that files and formats stay aligned, and check that the stem stays claimed.